The switch over AMF0 value types in ReadAmf0Value uses inconsistent case-label formatting. Several fall-through labels sit on one line, and one case puts its return on a separate line while a similar case does not. This should match the project's formatter style so that reformatting produces no noise and reviews stay clean. Behavior must not change.

The switch in ReadAmf0Value is a formatting cleanup; I'm not changing any logic. The unimplemented types 3, 4, 5, 6, 7 and 10 are stacked as several case labels on one line. The formatter probably wants one label per line, so I'm splitting them into separate fall-through labels. The trailing comment naming them (object, movie clip, null, undefined, reference, strict array) stays attached to the last label. The kAmf0EcmaArray case only returns ReadEcmaArray(reader, value, ended, depth), so it collapses to a single line, which is what a short-case-on-single-line setting would produce. The kAmf0ObjectEnd case and the date case run more than one statement, so they keep their multi-line form.

The grouped labels still fall through to the same block, which logs "type %d is not implmented..", skips reader.RemainingBits and sets ended. I'm leaving the "implmented" typo in the log alone, because this is formatting only. Since nothing semantic changes, existing parsing tests should pass as they are. The real check is that running the formatter over the file afterward produces no further edits.